The program launcher cannot be used from the keyboard alone. Someone who tabs to one of the program buttons and presses Enter expects that program to start, but today nothing reliably happens. It is also unclear whether Tab visits the buttons in the order they appear. The wanted behaviour is this: Tab walks the program buttons in their on-screen order, and Enter or the keypad's Enter on the focused button starts that program. "Iesire" comes last in the order and closes the launcher the same way. This matters to users who work without the mouse, which the rest of the application is also being made to support.

The launcher's selector window holds push buttons BitBtn1 to BitBtn6. Each starts a program below the launcher folder through the system shell, and BitBtn4 ("Iesire") ends the launcher. A plain QPushButton outside a dialog answers Space, but Return and Enter probably do nothing, because autoDefault only applies inside a QDialog. The Tab order probably follows the order the widgets were built in, not the order the user sees. I need to check how the selector is built before deciding how to fix it.

I prefer making Return and Enter click the focused button, and setting the focus chain explicitly to BitBtn5, BitBtn3, BitBtn2, BitBtn1, BitBtn6, then BitBtn4. Using window-wide shortcuts or a single default button would fire whatever is default, not the focused button, and that is the wrong model for this window. Both Key_Return and Key_Enter have to be handled, since the keypad sends the latter. Each press must start the program exactly once, with no double activation from a key press plus its release.

The test hides the password window, shows the selector, and waits for the selector to become active, because focus is meaningless otherwise. It then starts from BitBtn5 and, at each step, asserts that the focus widget is the expected button. It presses the key, checks that exactly one new shell record appears with the path suite.root() plus the expected relative path, and then presses Tab. One step uses the keypad Enter. The recording shell is detached before the last step, so that pressing Return on "Iesire" only checks that ends becomes 1. The test file needs QApplication for focusWidget. Main-window access letters and grid Tab handling are being changed alongside this in other files.